A feed that takes one message per uni stream and many datagrams pays more than it needs to on the receiving side. Every accepted stream becomes a handle that is read through, one lock and look at the connection per read, even when the peer has already finished sending it. Every datagram comes back as a freshly allocated vector. I want a reader to be able to take a fully arrived stream's bytes, and each queued datagram, into a buffer it keeps and reuses. Streams still arriving or reset should be read as before.

Today try_accept_uni_stream pops the front of core.incoming_uni under the lock and wraps it in a Stream handle. The caller then reads it to its end, each read a separate trip into the core, and drops the handle. try_recv_datagram and recv_datagram both move the front vector out of datagrams_in. So a reader that takes datagrams in a loop gets a new allocation per datagram and throws its old buffer away.

For streams I'll add an accept that takes a caller's vector. While still holding the lock, right after popping, it asks the core (take_whole_locked) whether the stream has fully arrived with its end. If so, it copies the bytes into the vector, releases the stream and reports read_whole with no handle. Otherwise it returns a normal handle. Reset and still-open streams fall into that second case. A private pointer overload lets the existing try_accept_uni_stream pass null and keep its behaviour. For datagrams, a try_recv_datagram(out) overload goes through take_datagram_locked so the connection can keep out's old buffer for later use. The existing try_recv_datagram becomes a thin wrapper over it, and recv_datagram goes through take_datagram_locked as well. On the feed side, the message parsing needs a version that works on a whole span and gives the same Dropped/TooLarge results as StreamMessageReader.

The test should cover a finished stream (bytes match, held count back to zero), an empty finished stream, which must overwrite the stale buffer, a half-sent stream that later completes through its handle, and a reset one that reports StreamReset. It should also check that datagrams taken into one buffer come out in order, and that an accept with nothing queued returns nothing.